Whole-scan buffers for the 3DD reader are very large: a single scan is hundreds of MiB. Today they come from ordinary zeroed heap allocation, which uses small pages and adds page-fault and TLB overhead. These arrays should sit on huge pages wherever the system offers them. They must still arrive already zeroed, with no separate clearing pass.

Right now `ScanArray<T>` is a `std::unique_ptr<T[]>` with a deleter that calls `std::free`. `zeroedArray` fills it with `std::calloc(count ? count : 1, sizeof(T))`, which passes a count of at least one. That works because calloc takes big blocks fresh from the system, already zeroed, so there is no clearing pass over memory the reader overwrites right away. The drawback is normal page granularity. For arrays this large, huge pages would cut TLB misses and fault counts. That is a platform matter, so it belongs in a platform helper (`platform::LargeBuffer<T>` and `platform::allocateLargeArray<T>`), not in per-call code here.

Because `ScanArray` stays an alias, callers of `zeroedArray` probably need no edits. They do need a look, since they depend on `LargeBuffer` supporting `operator!`, `get()`/indexing and moves the way `unique_ptr` did. I narrow `count` to `size_t` with a static_cast. I also no longer round zero up to one, so the helper has to handle a zero count without handing back null, or this code would throw `ReaderFailure` on an empty scan. `<cstdlib>` is no longer needed. A test should check that the returned memory is zeroed, that a count of zero succeeds, and that a failed allocation still throws `ReaderFailure`.